The updater plugin has its own private helper for turning a resource-id argument from a command invocation into a typed object from the resource table. It checks that the id fits in 32 bits, looks it up, and throws a command error when the id is invalid. Other plugins probably need the same lookup and would end up duplicating it, with error messages and range checks that could drift apart. The updater should use one shared, reusable way of resolving resource-id arguments, and its download, install and download-and-install commands should behave exactly as they do now.

Right now the updater file defines a template, `resource<T>`, that reads a `std::uint64_t` argument by key. It fetches the managed `ResourceTable` under "resources" and calls `table->get<T>` only when the rid is `<= UINT32_MAX`. If nothing comes back, it throws `CommandError` with "resource id N is invalid". The three async commands use it: download and download_and_install read "rid", and install reads "updateRid" and "bytesRid". The helper is generic and has nothing to do with the updater, so it belongs beside the resource table code where other plugins can reach it.

I plan to move that logic into a shell-level header and name it `resource_arg`, which says that it reads an argument. The updater file will include that header in place of "shell/resources.h". I could have kept a thin local wrapper around the shared function, but that just leaves an extra indirection. Calling the shared function directly at each of the four call sites is clearer. The download command still calls `managed<ResourceTable>(call, "resources")` on its own to register the new resource, so the new header has to provide `ResourceTable` as well. It can include "shell/resources.h" itself, or this file can keep that include too. I need to check which one holds.

The shared version has to keep the same behavior. That means the `UINT32_MAX` bound, inclusive, is checked before the id is narrowed to `ResourceTable::Rid`. A null result or a type mismatch throws `CommandError` with the same message text. The `arg<std::uint64_t>` parsing must stay the same too, including what happens when the key is missing or has the wrong type. In install, the discarded validation of "updateRid" has to run before "bytesRid" is resolved, so the error order does not change.

Tests should cover these cases: a valid rid resolves to the right type; a rid above `UINT32_MAX` is rejected and does not wrap; an unknown rid or a rid of the wrong type gives the "resource id … is invalid" error; install fails on a bad updateRid even when bytesRid is good. I should also look for other plugins with their own copies of this helper and move them to the shared one.